The benchmark sources define the same generic global-scope names, such as the `Clock` alias for the steady clock. When these files are compiled together, or next to a project type with the same name, those names can clash and the build fails. Each benchmark should use a name that cannot collide, while keeping the same timing behaviour.

This export benchmark declares `using Clock = std::chrono::steady_clock;` at global scope, outside the anonymous namespace. `ExportLevel` uses it to time each iteration and adds the elapsed time to `seconds`. Several other benchmark files declare the same alias. One also has a file-local `Large()` and another a `Bytes` alias. When the sources are probably combined into one translation unit, or pulled in alongside `using namespace Qel` and a possible engine type named `Clock`, these names become ambiguous or redefined. I want one specific alias name used the same way everywhere, rather than moving each alias into the anonymous namespace. That keeps the fix a plain rename and avoids shadowing questions with any project-level `Clock`.

The measured values must not change. `start` and the end point still come from the same steady clock, and the `duration<double>` arithmetic stays as it is. The same rename goes into the other benchmarks, along with the `Large` and `Bytes` renames there. The test that matters is that all the benchmark sources build together without name conflicts and still report the same counters.